Compress refuses to copy a database into its own file only when both streams use the same file handle. If the target is the source opened a second time, or reached through a hard link, the check misses it. The copy then overwrites records that still have to be read. Compress should recognise these as the same file, on Windows as well as POSIX.

Right now `sameStream` treats source and target as the same stream in two cases: the pointers are equal, or `fileOf` returns the same nonzero handle number for both. Two handles opened on one file get different numbers, and so do handles reached through a hard link. In those cases the check passes and the copy writes into the file it is still reading. The handle number does not identify the file, so comparing identities is the fix. On Windows I use `GetFileInformationByHandle` and combine the volume serial number with the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. The POSIX backend gets the matching function from `fstat`, returning `st_dev` and `st_ino`.

If the query fails I return `std::nullopt`. `sameFile` then has to decide what that means, and that needs a look. A handle of 0 still never matches. Tests should cover compressing into a second handle of the source and into a hard link.